Only the Explorer scenario fixture knows how to launch ObrivoEx.exe, wait for its property sheet, and close it the way a second start with -Q does. Other program scenarios, such as ones that drive the Monitor, cannot bring up or shut down the Explorer without copying that code. The shared program scenario base should offer these steps, so any scenario test can open the Explorer on a chosen page and quit it cleanly with the same checks. The Explorer tests should keep working unchanged in behaviour.

Today ExplorerScenario, which derives from ProgramScenario, holds three private helpers. Run builds a Process for folder_\ObrivoEx.exe with the given arguments. Open starts it, expects it to have started, and waits for the sheet through WaitForSheet. Quit launches a second instance with -Q and expects both processes to exit with 0. Nothing in these helpers is specific to the Explorer fixture beyond its name. They need only folder_ and the probe functions, and ProgramScenario already owns folder_ and kills leftover processes in TearDown. So the base class is where they belong. That lets scenarios that are not Explorer-only, probably mixed Monitor and Explorer tests, use them.

I am moving them into ProgramScenario and renaming them RunExplorer, OpenExplorer and QuitExplorer. Next to RunMonitor-style helpers, plain names like Open or Quit would be ambiguous. ProgramScenario then has to include explorer_probe.h for WaitForSheet. ExplorerScenario drops its copies, and its tests switch to the new names. The behaviour and failure messages stay exactly as they are, including the "the sheet for" message built from the narrowed argument string. The fixture's explorer_ids.h include goes away with the Startup-page test that used it. That test probably lands in another scenario file, where it can now reuse the base helpers.

The existing ExplorerScenario tests cover the moved code: the switch and start-page table and the every-page test still open and quit through the base class. Any new cross-program test should show that OpenExplorer returns a live sheet and that QuitExplorer ends the process with code 0.